The "ERROR: Unable to read answer!" message is written out by hand in more than one command, so its wording can drift apart. Collecting an answer's child elements by name also only works for `object`. I want one shared message text, and a reusable way to collect any named child element in document order.

Today one command source keeps its own file-local kAnswerUnread constant, while askAttributes types the same "ERROR: Unable to read answer!\n" literal inline. Any edit to the wording would have to be repeated in each place. I am moving the constant into the shared header as an inline constexpr, next to kXmlDeclaration. I am dropping the local copy so the name does not clash, and pointing askAttributes at it. Other commands may still use the literal, and that needs a grep. The kNameUnread constant stays local for now.

For traversal, objectsOf hardcodes "object" in its findFirstChild/findNextSibling loop. I am generalizing that loop into childrenNamed(answer, name) and making objectsOf a thin wrapper around it, so the behaviour stays the same. The loop keeps the same `false` flag as before, whatever it controls. A test should check that objectsOf still returns the same nodes in document order. It should also check that childrenNamed with another name skips siblings that don't match and returns an empty vector when there are no matches.